Opening a qube band shows an almost flat grey picture. Real VIMS cubes and THEMIS VIS qubes store their valid samples in a small slice of the sample type's full range, yet the image display spans that whole range. Null and saturation codes can also pull the range out to the extremes. Each band should instead spread its own valid values over the grey scale, with nulls and saturation values kept out of the display range. The sample values themselves must stay the rescaled physical values. Stretch Display must keep working on such bands.

When a qube band opens today, the image state takes its display range straight from the storage type. For the synthetic signed 16-bit qube, `g->istate->mini` and `g->istate->maxi` come out as -32768 and 32767, whatever the band actually holds. The samples are already rescaled to physical values correctly; `band_values` checks them against `expected_band(q, 1, 0.9)`, which fills 90 % of the default range. The problem is only the mapping of those values onto greys. A band whose values sit in a narrow interval of the 65536-wide span lands on a handful of nearly identical grey levels.

The cause is that the display range describes what the type could hold, not what the band does hold. Qube labels also declare special values such as CORE_NULL, and probably saturation markers too. If I just took the raw minimum and maximum of the band, one null pixel at an extreme would stretch the range again and undo the fix. So the range has to be the minimum and maximum over valid samples only. Any sample equal to a declared null or saturation value gets skipped. I'll need to check which special-value keywords the label parser already exposes and how they compare after rescaling.

I could lean on Stretch Display alone, but then every band would open looking blank until the user acts, and it is not clear the stretch ignores nulls either. I could also change the rescaling of the samples, but that would break the physical values that tools and the existing tests rely on. Computing the display range per band at load time keeps the samples untouched and only changes `mini` and `maxi`. The same computation has to run when a different band is picked from the control centre, not just for band 1 on open.

There are some edge cases. A band where every sample is null needs a sane fallback, probably the old type range, so the display does not divide by zero. A band with a single distinct valid value has `mini == maxi` and needs the same guard. A band can hold very few stored values; VIMS band 100 has nine. It should still show several distinct greys rather than collapsing. Float qubes need the comparison against special values done on the stored representation, or with care for exact equality. Stretch Display after open must still give more than two greys, so whatever it reads from the image state has to stay consistent with the new range.

For the synthetic test, I'll declare `CORE_NULL = 111` through `q.extra`, matching pixel (1, 1) of band 1, so the null check is really exercised. Then the existing expectations on `mini` and `maxi` move from the type bounds to 100 and 120, the band's own extent with the null left out. `band_values` keeps its old expectation, which pins down that the samples stay the same.

I'll also add a test over real corpus files: the VIMS qube at bands 317 and 100, and the THEMIS VIS qube at band 1. It opens each one, switches band through the control centre edit 12 and button 18 when needed, and counts the distinct colours actually drawn in the window. The count covers the image area scaled by any magnification. It asserts lower bounds of 20, 5 and 100, checks that no error modal appears, and then applies Stretch Display (menu 1042) and expects more than two greys.